The records screen shows the collection totals as hard-coded literals: 18 power-ups, 882 boxes and 182 map pieces. The world check keeps its own copies of the same numbers. I want one shared definition of these totals, so that the screen and the check cannot drift apart if the world changes.

Today powerUpLine, boxLine and pieceLine build their strings from the fixed text " / 18", " / 882" and " / 182". Elsewhere, the world check declares its own kWorldBoxes = 882 and kPlayableRooms = 182. These are the same facts written down twice, and nothing ties them together. I am putting the three totals next to the item flags, as kWorldPowerUps, kWorldBoxes and kWorldMapPieces, with a comment on what each counts: power-ups are item flags 4..21, and there is one map piece per playable room. The records lines will then append std::to_string of each constant after " / ".

The formatted text should come out the same, because the values are unchanged. The world check should drop its local kWorldBoxes and kPlayableRooms and use the shared names instead. Its uses of kPlayableRooms probably need to become kWorldMapPieces; I still need to look at each one. A test should pin the exact strings, for example that pieceLine(5) ends with "5 / 182".